The line entry and line edit windows record only a 税率 for each goods line, and a rate alone cannot tell an exempt line from a zero-rated one, or a levy rate from an ordinary rate. The VAT-return summary needs that distinction per line. Clerks should see a 税率类型 with every line that is proposed from the rate they type, can be overridden when the rate is ambiguous, is saved with the line, and shows again correctly when the line is reopened for editing.

Today the shared line frame copies 规格型号 through 税额 into the InvoiceLine and nothing else, so any report has to guess the rate kind from the rate text. A 0 rate could be 零税率 or 免税, and nothing marks which one the clerk meant. I plan to add a 税率类型 combo to the frame that offers the kinds the invoice-kinds module lists. While the clerk has not touched it, the combo follows the derived kind on every change to 税率. Once the clerk picks an entry, a property on the combo stops the rate from overwriting that choice. I rejected deriving the kind only at report time, because it cannot separate the ambiguous cases. I also rejected making the clerk always pick, because most lines follow plainly from their rate.

Reopening a stored line is the tricky part. If the stored kind differs from what its rate implies, the clerk must have chosen it, so it should count as chosen and stay put when the rate changes. If it matches, or is empty or unknown (for example a line saved before the field existed), it should follow the rate again. A small helper, showRateKind, captures that rule so both dialogs use it. copyFieldsInto has to carry the kind into the line. The store probably needs somewhere to keep it, which still needs a look.

The test walks through the whole sequence. A fresh entry window starts at 税率. Typing 0 makes it 零税率. A key-up pick moves it to 免税, and a later retype of 0.0 leaves 免税. Saving gives the usual success message. A second line stored with 0.13 gets 税率. Then in the edit window the chosen 免税 survives a retype to 0, the derived 税率 becomes 零税率, and each result is what gets stored.